A run currently reports twice: once through its engine events and once through a report object that the execution returns. The track cache's notes and removals are pushed into both. The run should report through its events alone, so the two paths cannot drift apart. Callers that want a report should build it from those events.

Today TRunCache keeps a TRunReport reference beside TEngineEvents. Each cache note goes to events_.CacheNote and is also pushed onto report_.CacheNotes. Each removed playlist goes to events_.PlaylistRemoved and onto report_.Removed. ExecutePlan wraps the caller's events in a TRunCollector and returns its report. It also passes TExecution a throwaway scratch report only because the cache demands one. The consolidated lines travel back to ExecutePlan through an out parameter. So the cache's writes to its own report are redundant, and the scratch report exists only to satisfy the constructor.

I drop the report from TRunCache's constructor and members, so Say and Prune speak only through events_. The playlist_runs include goes, and the header comment now names only events. ExecutePlan, RunConsolidated and RunPerFolder return void and report through the caller's events. The consolidated lines go out through events_.PlaylistLines, not the out parameter. The empty consolidated run still ends with RunEnded(false). Other callers of these functions still need a look; they probably need their own TRunCollector. A test should check that a collector fed these events gets the same cache notes, removed paths and lines as the old report did, with each note given once.